Saving an edited MARC record from the editor overwrites the MARCTEXT row no matter what happened to it in the meantime. If another station changed the same record after the editor read it, the other station's work is lost without any warning. Saving should only write over the state the editor read. When the stored record has changed since then, the user should be asked whether to overwrite it, and the caller should be told whether the record was actually stored. The existing error for a missing or foreign row must stay.

Today UpdateEditedRecord runs one execOne. It sets MARCFILE, EDITDATE and GUBUN where NO matches and COMPANY is the login office or kMakerOffice. If no row is touched, it throws with the "이 기관에서 수정할 수 있는 마크가 없어" message. Nothing compares what is stored with what the editor loaded, so a concurrent edit is overwritten silently. The workbench's ApplyProjectRecord is moving to a shared MarcText::UpdateOverRead helper that takes a RecordUpdate (set clause, set binds, where clause, where binds), the read state, a label, the not-found message and an AskOverwrite callback, and returns a Written outcome. Reusing that helper here keeps both paths consistent. The alternative is hand-building a version check into this single statement, which would duplicate the logic.

I split the current statement into the set part and the where part, with the same columns, binds and office filter. I pass "NO %1" as the label and keep the existing not-found message. The function now returns bool: true only when the outcome is Written::Stored. The header gains `read` and `ask` parameters, both defaulting to empty. An empty `read` means the state is unknown, so it writes over whatever is stored. That keeps existing callers behaving as before. Callers that have the read state should pass it, plus a prompt. The editor's save path probably needs a look, so that it captures the version it loaded and handles a false return without treating it as saved.

Tests should check four things. With an empty `read`, the update behaves as before. A missing or foreign row still throws with the same message. When the stored record differs from `read` and ask declines, nothing is written and the function returns false. When ask accepts, the record is written and the function returns true.